The main configuration window has no working cable link and no firmware mode. The "open" button does nothing outside configuration editing, and the port combo box gives no hint which serial device each COM number maps to. I want the window to send a configuration to the terminal over the TEKO-8 programmer cable and receive one back, to ask the connected terminal what it is, and to load a firmware .bin file, show its details, and write it to the terminal. Field use needs this so installers do not have to reach for a separate tool.

Today TfMain is purely an editor. It builds the pages, has a medium selector handled by ApplyMedium and a port combo it only sets to index 0, and bbOtworzClick returns early whenever mode_ is nonzero. Nothing in the window owns a port, knows about a connected device, or holds a firmware image. The link layer (DeviceQuery, FirmwareUpdate, PortSession and CableTransfer) holds the protocol code, so the window mainly needs glue and state.

I am adding mode handling in ApplyMode and firmware-file handling through ResetFirmwareFile, ChooseFirmwareFile, LoadFirmwareFile, ShowFirmwareFile and UpdateFirmware. I also add SendByCable, ReceiveByCable and QueryDevice, which call the shared link functions with portFactory_ and PortNumber(). The window does not construct RS232 directly. It holds a PortFactory that the constructor sets to RS232_v100::RealPortFactory, and SetPortFactory lets tests substitute a scripted port. The command-line commands and the simulator test call the same link functions, so the window, the CLI and the tests exercise one code path.

FirmwareImage goes in a unique_ptr because it is a fixed byte buffer that is probably large. BuildFirmwarePanel adds a panel to panel2 with a red warning title and five caption/value rows. The value labels are named stFileName, stFileSize, stFileDate, stFileVers and stFileDest and are kept in firmwareLabels_, so tests can read them by name. The panel and the labels are exposed as accessors. The onInfoShown hook receives the information dialog before it is shown modally, which lets a test inspect or close it without blocking.

In firmware mode, bbOtworzClick should show the file only when the choice returns 1, so a cancelled choice leaves the previous display untouched. The constructor resets and shows an empty firmware file, so the labels are never stale. It also sets each port's tooltip from DeviceForPort(i + 1).

Tests should pin down several behaviours. Send and receive through a fake factory should use the selected port number. The labels should be filled after a file loads and should stay unchanged after a cancelled choice. The info dialog should reach onInfoShown. deviceInfo() should reflect the query result.